The Preferences Output page has no way to choose a network DAC for a device slot. The network that finds those DACs exists in the view, but the dialog commands that open the preference sheet never receive it. Users with network DACs therefore cannot choose them from Preferences. The Output page should offer that choice whenever the view has a network, and should behave as it does today when it has none.

DialogCommands takes the host, settings, devices, timer, COM control, windows factory, random source, durability and an optional show-control pointer. It passes some of these on when it builds the CPreferenceSheet. The sheet can build a per-slot output device choice only if it gets the DacNetwork, and nothing gives it one now. So I'll add a trailing `DacNetwork* dacNetwork = nullptr` parameter, store it as `dacNetwork_`, and hand it to the sheet in OnOptionsPreferences.

A nullable pointer with a default, placed after showControl, follows the showControl pattern. Existing callers, probably including tests and the windowless path, keep compiling and keep the current behaviour. A required reference would force every construction site to make a network. Along the chain, ViewContext gets a DacNetwork reference, the view fills it in, and ViewParts passes its address. The edge case is null: the sheet must then leave the device choice empty and the Output page must work as before. Tests should check that preferences opened with a network get a device choice, that without one they get none, and that without windows no sheet opens.